The biometric presence prompt's guard against answering by accident is not strict enough. It only starts counting when the dialog is shown, not when it actually appears on screen. Input that waited in a queue while the interface thread was busy is judged by when it gets handled, so a click made too early can still count. During the guard, keys like Tab or the arrows still move focus, and a Return held down from before the guard ends answers once it starts repeating. Touch, tablet and the Select key are not covered either. The prompt should only respond to fresh input the owner made after it was visibly on screen.

Today the dialog reads a steady_clock through its `Now` reader and records `shownAt_` in `showEvent`. `answerable()` returns true once `now_() - *shownAt_ >= kAnswerGuard`, and both button answers and spontaneous closes go through that check. There are two weak points. First, `showEvent` runs before the platform has exposed the window, so the guard partly runs while nothing is visible. Second, the check uses the clock at the moment an event is handled. If the interface thread is stalled by a flood of agent requests or a stopped process, a click the owner made a few hundred milliseconds in can be handled after the guard has passed, and it approves. The filtering also only covers keys that answer. Tab, Backtab or arrows during the guard still move focus, so a later Return can act on Continue.

The fix is to judge input by when it was made. Every QInputEvent carries the display server's timestamp, so the clock becomes an `InputClock` that returns milliseconds on the same scale, a `std::uint64_t`. The timing logic moves into a guard object that `PresenceDialog` holds. That object starts on `exposed()`, `inputCounts(timestamp)` judges input against it, and `actionCounts()` covers answers that arrive with no input event, such as assistive technology calling `click()` or a close. I could keep the steady_clock and only add a busy check, but nothing else tells me when the owner actually acted. The timestamp is the only honest measure.

To catch everything I filter on the window rather than on widgets. In `showEvent` I install an event filter on `windowHandle()`, once per window, and start the guard there if the window is already exposed. `swallows()` drops any key event (KeyPress, KeyRelease, ShortcutOverride) or any press (mouse press, double click, TouchBegin, TabletPress) whose timestamp is too early. That covers focus keys too, not only answer keys. After the guard, an answer key marked `isAutoRepeat()` is still dropped, because it comes from a key held since before. Key_Select joins the answer keys.

Edge cases: a press inside the guard with its release after it must not produce a click. The press is swallowed, so the button never arms. A prompt shown in place of a withdrawn one has to run its own guard from its own exposure. A dialog that is shown but not yet exposed must refuse even a programmatic click, however much time has passed.

The tests have to follow the new model. `QTest::keyClick` and `mouseClick` stamp events with times unrelated to the test clock and send them to widgets, not the window. So I add helpers that set a timestamp and send the event to `windowHandle()`, and I switch `TestClock` to milliseconds. `GuardedDialog` shows the dialog, waits for `qWaitForWindowExposed`, and records `shown`. Input is then expressed as "made at ms after exposure", with the handling time set separately. The answerer and the withdrawn-prompt test also wait until a dialog is on screen before they click.

The tests should pin these behaviours down. Navigation keys and Escape inside the guard neither answer nor move focus off Cancel. A repeating Return after the guard does nothing, while a fresh one accepts. Early input handled well after the guard, whether a click, Tab then Return, or Tab then Space, still does nothing, and a click stamped at the guard accepts. A dialog shown but not exposed ignores clicks, and the guard counts from exposure. The existing checks for plain-text reasons, Cancel focus and Return on each button stay.